Dense 3D paths spend too long per segment: once a line lands fully inside the window, each following point still goes through the renderer's per-point window test and a separate canvas call. Drawing these runs should be faster, and the image and final pen position must stay exactly as they are now.

Right now LinesFrom handles each pixel pair one at a time. It checks InWindow for both ends and calls target_->Segment, or it clips when the ends are not both beyond one edge. Most paths move a pixel or two per point and stay inside the window, so this call overhead adds up, and probably so do the reloads of canvas fields after each pixel store. Once a segment is drawn inside the window, I will hand the rest of the pixels to the canvas with the renderer's windowX_/windowY_ as limits. It draws from its pen for as long as the points stay in bounds and the canvas's own size allows. It returns how many points it went through, skipped ones included, and I advance k by that count, set p = pixels[k], and continue. The clipped path stays as it is.

The canvas returns 0 when the pen pixel is not set or when drawing goes behind the image, so the renderer must not assume any progress. A point equal to the pen is skipped the same way Segment skips it. A canvas smaller than the window has to stop at its own edge. The test should compare drawing in runs against drawing single lines: the same pixels and the same pen position, across spirals, window edges, lines that leave and re-enter, repeated pixels, small canvases, and colour changes between parts.